The update dialog calls the reader's main form directly. It does this to mark unpacked programs and to create shortcuts, and it also uses the reader's texts. Because of this it cannot be built or reused without the reader shell. The dialog should stand on its own, and the reader should decide what happens after a package is unpacked.

At present TFormUpdate::Install calls TForm1::MarkProgram itself after unpacking the download centre, the uninstaller and the updater. It also calls TForm1::CreateShortcuts the first time the uninstaller appears in exeDir_. It takes its captions and messages from readertexts. As a result the update code includes form1.h and readertexts.h and is tied to the main form.

I will give the dialog two std::function hooks in its header. One takes the system path of an unpacked program. The other takes the install folder when the uninstaller shows up there for the first time. Install calls each hook only if it is set, so a dialog with no hooks still unpacks and starts programs, just without marking them. The "existed" check must still be made before Extract runs. ReaderUpdate creates the dialog and sets the hooks to TForm1::MarkProgram and TForm1::CreateShortcuts. Since it does this only when it creates the dialog, the hooks stay set across later runs. The strings move to their own updatetexts header.

Tests should check three things. Each EXT_ package calls the program hook with the right path. The folder hook fires only when no uninstaller existed before. Unset hooks do not crash.